Reading a DXF file today splits the whole text into tags up front and keeps every tag in the database, and each object's stub keeps its own tags until it is opened. On large drawings this costs a lot of memory: the full tag list sits alongside the text for the whole session. The reader should walk the text without ever holding all of the file's tags at once. Objects should still be built from their tags when first opened, and a read should still report faults at the same lines with the same messages.

Right now the reader indexes the tag list it keeps in the database (d_.tags) everywhere. lineOfTag, expected, objectEnd and makeStub all read d_.tags[i], and the first three bound i by d_.tags.size(), and the class comment says each stub keeps its tags. So the whole split lives as long as the database. The tag reader already holds a pointer into the text for each tag, which means a stub could just record where its lines are and split them again when it is opened.

My plan is to read through a stream of tags. The tag reader hands out tags in batches (start and more, with a limit) and drops the ones the reader has moved past. In the class I keep a pointer to the stream for the read in progress, plus has(i) and tag(i) wrappers, so the index-based parsing code barely changes. I'm keeping indices rather than moving to an iterator: the table, block and header code probably looks ahead by index, and a has() that pulls more tags on demand keeps that working. Where the code used to test i < size, it should now test has(i). objectEnd returns the stream's size once the end of the text is reached. makeStub needs a second cap on the byte span between startOf(i) and startOf(end) as well as the tag count, because the stub now stores a range of text. A scratch vector holds an object's tags while its stub is being built. Because the stream reads forward only, the R12 upgrade path needs a reset() of the database and a second read. For that I'm splitting out readSections and a check of the first section's $ACADVER.

Tests should check that splitting an object's text range again produces exactly the tags the whole-file read produced. That covers CRLF, padded, signed or tabbed codes, a CR inside a value, long values, and a last line that has no line end or ends in a lone CR.